Link statistics sometimes show absurd throughput spikes. When the engine thread is busy, several stats readings from webrtcbin can queue up before they are handled. Each one is then stamped with the time it was handled instead of the time it was taken, so a couple of seconds' worth of bytes gets divided by a few milliseconds. Rates should reflect when webrtcbin actually answered, whatever the queueing delay before the reading is handled.

Today `readStats` asks webrtcbin for stats. The reply callback parses the streams and the candidate pair, then hops the work over to the peer's thread. There, `statsArrived` calls `steadyMs()` and feeds that `now` into `m_link.update` and `streamsRead`. The timestamp is therefore taken when the hopped lambda runs, not when the reply came back. If readings pile up, as they can on a busy engine thread, consecutive ones carry nearly identical times while their byte counts differ by seconds of traffic, and any rate computed from that difference blows up.

My fix is to take the time inside the promise callback, right after parsing, capture it in the lambda, and pass it to `statsArrived` as a new `now` parameter. I then drop the local `steadyMs()` call in `statsArrived`. The header declaration changes to match, with a note that `now` is when webrtcbin answered, on the steady clock. I could try to coalesce queued readings instead, but that would still mistime the one that survives. Stamping at the source is the direct cure.

Because `steadyMs()` will now run on whatever thread delivers the promise reply, its lazily started `QElapsedTimer` is a problem: the check-then-start on a plain static races. I make it a const static initialised by a lambda. C++ guarantees that initialisation happens only once, even across threads, so the clock starts once, whichever thread asks first. A test should feed back-to-back readings with timestamps taken at reply time and check that the computed rates stay plausible.